When the progress dialog finishes, it sets the final "Robot Target" title and closes within the same timer tick, so the new title is never really visible before the dialog goes away. The finished title should stay on screen briefly before the dialog ends, so that anything observing or automating the window can see the completed state.

Right now ProgressProc treats every timer that is not kTick or kReady as the panel-done timer. In that one branch it kills kPanelDone, sets the window text to "Robot Target", may show the MessageBoxW if g_boxAtEnd is set, and then calls EndDialog. The title change and the teardown happen back to back, so the final title has no real time on screen. I want to split this into two steps. The kPanelDone branch gets an explicit check and now only sets the title and arms a one-shot kEnd timer for 300 ms. The fallback branch kills kEnd and then does what used to happen at the end: the optional message box and EndDialog.

I use a new timer ID instead of re-arming kPanelDone. That keeps each ID tied to one meaning, and the old kPanelDone branch never gets entered twice. The ordering holds because kEnd is only set after the title is set. The else branch still catches any unexpected timer ID, and that case should probably be looked at. A test should check that the "Robot Target" title is observable for about 300 ms before the dialog closes. It should also check that the message box still appears only when g_boxAtEnd is set, and only after that delay.